The GPX file benchmarks write their input files under /tmp and never delete them, so every run leaves large files behind. The files should be cleaned up when the benchmark program exits, so repeated runs don't litter the temp directory. Each file should still be written only once per run.

Right now gpxFile builds a path of the form /tmp/skyvell-gpxbench-<fixes>.gpx. It probes any existing file at that path and rewrites it only when the size differs from gpxText(fixes). Nothing ever removes these files, so they outlive the process on purpose, as a cross-run cache. I want them gone at exit. Simply deleting after each benchmark would force a rewrite on every call. A function-local static holder keeps it to one write per run: it maps fixes to path, and its destructor calls std::remove on each entry during static destruction, after the benchmarks finish.

Since the file is now always freshly written on first use in a run, the size probe is no longer needed. A stale file from an older run just gets overwritten. The remove uses std::remove from <cstdio> and the holder uses std::map, so I should check that both headers are included. A crash still leaves files behind, which I accept. A test could check that no skyvell-gpxbench files remain after a normal run.